The info command has nothing to say about a PPF patch: BPS and UPS patches get their own report, but a .ppf file does not. It should print the patch's description and any FILE_ID.DIZ, as plain text or as JSON. That way users can see what a PPF patch is for without applying it.

Today this file has a per-format reporter for BPS, UPS and IPS. Each one builds a JSON object with "file", "kind" and "raw", or else prints text through printTexts. There is none for PPF, so runInfo has no case to send a PPF to. The description text a PPF carries is read elsewhere now: patchDescription puts the description and FILE_ID.DIZ together, split by a newline, and returns an empty string for an unreadable file. I will call that here and not read the PPF header again, so the command line and the window show the same "NFo" text. In JSON it goes under raw.description with kind "ppf-patch". In text mode it goes under the same NfoCaption label the window uses.

I also need a declaration in the header next to infoOfUps, and a Ppf case in runInfo. Tests should check both the text and the JSON output for a PPF with FILE_ID.DIZ and for one without it. It is probably worth checking what a truncated file gives too, since the function returns Success no matter what.